Saving a large set of files through the all-or-nothing file set is slow. Each temporary is flushed to disk and waited on one at a time, so a set of hundreds of saw files pays one full disk wait per file. There is a second problem: after the renames, nothing makes sure the new names themselves survive a crash. The goal is for big sets to commit much faster while keeping the guarantee that a failure anywhere, including a file that cannot be synced, leaves the old set whole and leaves no temporaries behind.

Today FileSet::add writes the bytes to a temporary, flushes it, and calls fsync on it right away before closing. Every add therefore blocks until the disk confirms that file, and the wait grows linearly with the number of files in the set. The commit then renames the temporaries into place and removes retired files, but it never syncs the folders. The new directory entries can still be lost after all the data has been forced out.

My plan is to stop syncing inside add. I'll keep a duplicated descriptor open per entry, start writeback with sync_file_range so the disk begins working immediately, and later sync the open temporaries together on a small pool of threads. That should happen in groups once enough are open, and the last group at commit. Opening every file again at commit would also work, but it costs reopens. Keeping descriptors open without a bound risks running out of them, which is why I'll cap the number open at once. Each Entry gets a handle, and there are helpers to sync and to close the open ones. A second add for the same target has to close the old handle. The drop path on failure has to close the handle too. Discard and failure must close everything still open. After the renames, each affected folder gets synced. A file system that refuses to sync a folder (EINVAL, ENOTSUP) shouldn't count as a failure.

For testing I'll add setSyncFault, parallel to setWriteFault. The test should make a chosen file's sync fail in three cases: a small set at its last file, a large set early on so the failure lands in a group sync during add, and a large set at its last file so it lands at commit. In each case commit has to fail, name that path, give the I/O error reason, and leave the old files untouched with no temporaries left. The test guard clears both faults.